The spelling tip's timer can fire while a learner has a menu open or is holding a key down, for example while carrying a tile. The tip then breaks into what a screen reader is announcing. It should hold back during those moments and appear soon after the menu closes or the key is released, not a whole timer interval later.

Right now showSpellingTipOnTime only holds back when the stem game, the word finder or the memory game is loaded. In that case it returns and leaves the timer ticking, so it tries again one full interval later. Nothing stops it from showing the lexicon tip while a popup menu is open or a key is down. Simply reusing the early return would be wrong for these cases. A menu or a held key lasts a second or two, and waiting one full interval, 45000 ms in the test, would delay the tip badly. So when the host reports a busy state, I shorten the timer interval to a short retry of 500 ms and return. The next tick checks again. Once the learner is done, the tip shows, and the existing path then stops the timer as before. The timer pointer may be null, so I guard the interval change.

The check belongs on TipsHost as menuOpenOrKeyHeld, so tests can script it. The window host answers it from QApplication::activePopupWidget and anyKeyHeldDown, where an unknown key state counts as not held. The fake host needs a busy flag. The test should show that after the first interval while busy, no tip appears and exactly one timer stays pending. After busy clears, the tip should appear within about a second, with nothing left pending.